When a register's later rows are longer than its first rows suggested, the text column seems to mishandle the overflow: cells past the estimated room can come back wrong, or appends can fail. Every appended text should read back exactly as given, however the row lengths shift.

As I read it, the column is sized from what it sees early on. It is reserved for the row count, and after the first 256 rows it is told via expectRows how many rows to expect, which probably leads it to estimate room from the texts so far. If the rest run twice as long, that room fills up, and the column has to grow past a block without disturbing what is already stored. I would rather make growth correct than over-reserve on a guess, since no early estimate can be trusted for every file.

The column test should use 30000 rows: the first 256 at 20 characters, the rest at 40, all non-ASCII. It calls expectRows at row 256, requires every append to succeed, and checks each cell, reporting the row number on failure. The parser test should get a matching case with 30000 lines whose third field doubles from 20 to 40 after the first lines.